After the link comes up and the box's settings are read back, the centre and subwoofer output pages may not reflect the output group the box actually holds. When the box is in manual mode with output group 1, switching to those single-channel pages should show channel 1, with the route view pointing at that group's route. Today that cannot be relied on, so a user can end up looking at or editing the wrong channel. The main window should put those pages on the box's group once loading finishes.

The linked-window tests already cover a link coming up over USB, serial or TCP, reading every module back, and writing every module. None of them check what the single-channel output pages show afterwards. In the box the global g_OutputGroup is meant to mirror CAudioMusicData's kOutputGroup word, which matters in kManualMode. The centre and subwoofer pages are COutputPage instances (m_cenPage and m_subPage) that hold a channel. I need to confirm that the main window moves them onto g_OutputGroup after the settings load. If it does not, I add that step where the read-back finishes, not in each page's show handler. Once the load completes, the data is known, and the user may open those pages at any later point.

The test seeds the box with kManualMode set to 1 and kOutputGroup set to 1, then links over USB and asserts that g_OutputGroup became 1. That assert catches a read-back failure before any page checks run. Next, for kPageCen and kPageSub, it clicks the page-bar button, runs the headless loop until idle, and requires the page window to be visible. It expects GetChannel() to return 1. It also expects the route table to agree: the ShownRoute helper should report channel 1, and ShownRouteNumber should equal route->base + 1. That checks that the page's channel and the route the view table shows are kept in step, not just the page member. I use SCOPED_TRACE per page so a failure names which page broke.

The test needs the viewtable header for ViewRoute and ViewPage. Group 1 is chosen because a default of 0 would pass by accident. One link type is enough here, since the behaviour lives in the window, not the transport.